When something that is not a regular file sits beside a checksum list under a signature's name (LIST.asc as a FIFO or a dangling link, for example), it is quietly passed over and the list is treated as unsigned. It should be judged as a signature and fail its list. Only a folder, or a clearsigned list of its own, should be passed over. Also, reading a signature should never open anything but a regular file.

Right now `detachedSignaturesOf` runs `stat` on each candidate ending and keeps only regular files that do not hold clearsigned text. Anything else under those names simply drops out: a FIFO, a device, a link pointing nowhere. The list then reads as if nobody had signed it. I want presence to count. I'll use `lstat` to find out whether any entry exists at all, which catches a dangling link, and then `stat` to see what it points to. I skip the candidate only when it resolves to a directory, or to a regular file that `holdsClearsignedText` says is a list in its own right. Everything else is kept, so the signature check has to read it and fail. A dangling link gives no target, so it is kept. I'm not doing the filtering in the caller, because every user of `detachedSignaturesOf` should see the same set.

Keeping non-regular entries means `signatureBytes` will now be handed FIFOs and devices. At present it opens first, with O_NONBLOCK, before doing anything else. Opening a device can have effects of its own, so I'll `stat` the path before opening and refuse anything that is not S_ISREG with "not a regular file". A `stat` failure reports strerror. Because `stat` follows links, a link to a regular file still reads. The endings array moves within the header, next to `detachedSignaturesOf`, as `kSignatureEndings`, so I'll rename it wherever it is used, including `signaturePathsOf`. Tests should cover several cases. A FIFO beside a list fails it without hanging. A dangling link fails it. A directory named LIST.asc is ignored. A clearsigned LIST.asc still stands as its own list.